In the 60X and 620 declaration screens, each typed amount box is described twice. The amounts list carries the box's field and its format. The box list then builds a separate row for the same box, repeating its lock, its rejection check, the flag it passes to the row helper and, for the 60X base, the focus move to the reduction box. If the two descriptions drift apart, a box can be formatted and converted one way and edited another. The goal is one description per amount box, with behaviour unchanged: same locks, same rejection codes, and the base still moving the user to the reduction when it is open.

Today Declaracion60X::Cajas returns one braced list. In it, the declared value and the base are built by hand with Fila. Each row gets a lambda that reads a lock flag from pantalla_ (valordBloqueado, baseiBloqueada) and a lambda that calls RechazoValorDeclarado or RechazoBase. The base row also has a true flag and an inline lambda that sets foco_ to kPorred when the type is not chosen from the list and porred is not locked. Meanwhile kImportes, in an anonymous namespace, already names these same boxes with their fields and the typed and long flags. Declaracion620 has the same split for the price and the base. The cause is plain: the table only knows about formats and reading and writing, so the row behaviour has to live somewhere else.

I'm extending the amounts table entry, now the class member type ImporteCaja, so it can also hold a pointer to the lock member of the screen struct, a pointer to the rejection member function, the extra row flag, and an optional member function to run after the value is taken. The base class then builds the rows from the table through FilasImportes. For that, kImportes has to move out of the anonymous namespace and become a class static, so it can point at private members. The inline focus lambda becomes the member function SeguirBase, with its condition kept exactly as it is. I could have kept the hand-built rows and only shared a helper, but then the table and the list would still both name the boxes. Member pointers keep the data-only table free of lambdas.

Cajas can no longer be one braced return, because the generated rows have to be placed between the beneficiary texts and the percentage boxes. I'll build the vector, append the generated rows, then insert the remaining entries, so the order stays as it was. FilasImportes should probably only make rows for entries that have a rejection check, so that computed boxes like kImpred, kBasel and the totals don't gain editable rows. That needs confirming in the base template. The 620 price has no lock, so its entry carries nullptr, and FilasImportes has to treat that as never locked.

Tests should pin down several things. The 60X row order must be unchanged. Valord must reject with 171 under the current conditions. A base taken must move the focus to kPorred only when tipoEnLista and porredBloqueado are both false. The 620 price must be editable with no lock, and the 620 base must be closed when baseiBloqueada is set.